On an organisation home page with no branch name, a ranking tab whose menu has only one of the two rankings hides the ranking switch. Once a user lands on the branch ranking through such a tab, they cannot get back to the personal ranking. The switch should appear on every ranking tab of such an organisation.

Today showsRankingSwitch returns false whenever infoModel.branchName is set. Otherwise it returns true unless the current tab is a ranking menu with fewer than two entries in secondLevelMenuArray. That last check was meant to hide a switch with nothing to switch to. But currentItem already lets the tab itself stand in for the missing ranking, so a short menu still has two rankings in effect. Hiding the switch there strands the user on whichever ranking was chosen before, for example the branch ranking picked on a full menu. I'm reducing the rule to branchName being empty, and I'm adding a comment explaining why a short menu keeps its switch. A "switch only if there is something to switch to" check would no longer hold, so I'm not keeping any form of it.

The existing short-menu test has to change. It should expect row 0 at height 60 rather than 0, and it should no longer assert that the switch is hidden. It should also tap the switch's left button, then check three things: selectedDataSortIndex returns to 1, Org/PersonRank is requested again from page_index 1, and a personal ranking row appears. The 60 height probably comes from the height code elsewhere and still needs a look.